When the machine is busy, the test daytime server's ontime mode can wake up late and send its on-time line after the second boundary it claims. That makes the client's clock setting look early, and a test then fails falsely. The server should report, on standard error, how late each on-time line went out, so the tests can allow for it.

In ontime mode, Serve computes the next whole second, formats the line for it, and sleeps until that second minus the advance. It then sends the line. If the scheduler wakes the process late, the line leaves after the instant it names. A client reading it as arrived at once sets its clock early by that amount. Nothing on the client side can detect this, so the test's lower bound on lateness breaks for a reason unrelated to the program under test. Widening the tolerance by a fixed amount would only hide the problem. Measuring it is better: just before sending, I take ServerNow minus the target instant and print it in milliseconds after SendAll. The line is plain, "on-time line sent X ms late", so the harness can match it by prefix.

The test harness probably needs to parse that line into a per-run maximum, which I will call serverLateness. The lost-SYN test should then lower its bound by that amount. It should still require the precise result to be no more than 10 ms late. Lateness of zero or below simply leaves the bound unchanged. The usage text also has to mention this extra stderr line.